The noise view evaluates the circuit with one full solve per noise source at every frequency. There is a source for every resistor and every op-amp input, so this work grows with the number of parts. It also uses a dense nodal solve, even though a cascade of stages only couples neighbouring unknowns. I want the noise transfers from every source to the output to come from one factorisation per frequency, at the cost of one extra solve, with results matching the forward transfers to rounding. The noise analysis should also be able to work straight from drawn stages and an op-amp model, not only from part values.

At present CircuitSolve builds M = M0 + s·M1 once per frequency and factorises it. Each source then costs a SolveFor, which builds a right-hand side, substitutes through the factors and also carries the derivative for the group delay. For noise I need the output's response to every source. That means one forward solve per resistor and per op-amp input, and each one pays for a derivative that noise never reads. The numbering also puts the input row and all the op-amp rows after every node, so rows near the end reach back across the whole matrix and the factors fill in densely.

The standard fix is the adjoint. One solve of the transposed system with the output's unit vector gives z, and each source's transfer is then z dotted with that source's right-hand side. I will expose this as AdjointTo, which returns a CircuitAdjoint holding z and a pointer back to the solve. From(source) works it out through an unscaled RightHandSide, because the row scaling used in Substitute must be undone on the transposed side. Since CircuitAdjoint reads the solve, it is only valid while the solve lives, and I will document that. A node the circuit does not have gives NaN for every source, and ground gives 0, matching IndexOf's -2 and -1. I will also add ValuesTo, which skips the derivative, and give SolveFor a withDerivative flag.

For the band, I will renumber along the cascade: the input, its source row, then each stage's junction, plus, output, inner node and op-amp row together. Every equation then reaches only a few unknowns either side. The bounds are recorded in lower_ and upper_ as entries are stamped. With partial pivoting, L keeps the lower width and U can widen to lower plus upper, so the factorisation and both substitutions must loop only inside those bounds. The transposed substitution walks U transposed and then L transposed, within the same band.

To let noise run from drawn stages, I will add CircuitOf(drawn, opAmp). It builds a CircuitModel whose part values stay 0 but whose request, op-amp, drawn stages and cascade are all set. NoiseTransfersAt gets an overload that takes a CircuitModel. The test should check every design, op-amp model, frequency point and node, including ground. The adjoint's From must match the forward TransfersTo within 1e-12 of the larger of the forward scale and what reaches that node. ValuesTo must equal the forward h exactly. A missing output node must give NaN.